The sky view ignores the stylus today. Users cannot drag the sky to pan it or hold the pen near an edge to scroll it. They also cannot double-tap a star or planet to open its information dialog. When a body is aimed and they try to drag the view, they get no word that the view is locked. We want these pen interactions in the main sky window so the view can be explored by touch.

The view class can project sky coordinates to screen pixels, but it has no input handlers. Nothing turns pen positions back into changes of view direction, and nothing finds the object under a tap. I am adding pen down, move and up handlers, a timer callback, and a hit test. Pen down starts a 10 ms timer. If the press lands within 20 pixels of an edge, it also starts an edge scroll of 131072 / F angle units per tick. Moving without edge scroll drags by 6000 angle units per F pixels, so panning tracks the same focal length the projection uses. Pen up checks for a diagonal drag of more than 10 pixels while a body is aimed, outside VR, and shows the locked-view message if so. A double tap picks the nearest drawn object strictly inside 15 pixels, comparing squared distance against 225, and bodies win ties.

Window-system work goes through the host interface: timer, stylus capture, message and dialogs. Those methods default to no-ops, so a host without a window still works. The constants sit at namespace scope next to the class. Tests should pin down the edge-zone boundary, the drag scaling, that a distance of exactly 15 pixels misses, the body-wins tie, and that the locked message is suppressed in VR.